The canvas renderer keeps two parallel forms of a cable point: the stored record and a derived form that carries a throwaway random id. Every frame, it copies each cable's points from one form to the other, once to ask for ping status and once to draw the cable being drawn. These copies cost work on every paint and spread boilerplate across the renderer. A cable point should have one form that the renderer passes straight through.

Right now the renderer converts points in three places. drawCanvas builds a QList<CablePoint> from each visible cable's CablePointData and hands it to frame.cableStatus. drawCable does the same when no precomputed statuses map is present. drawFrame goes the other way: it turns the in-progress cable's CablePoint list back into CablePointData through toCablePointData, then calls drawCable. The only field the derived form adds is a random QUuid made fresh at each derivation. Points are tracked by (cable index, point index), never by that id, so the id carries nothing.

I am making CablePoint an alias of CablePointData in the model header. I am also dropping toCablePoint, toCablePointData and the duplicate isConnected overload. I could keep both types and add cheaper converters, but that keeps a distinction nothing relies on. With the alias, the renderer passes cable.points directly to cableStatus, and drawFrame binds a const reference to current.points instead of copying.

One subtlety: the statuses map is keyed by &cable.points. drawCable looks it up with &points, so the key has to stay the address of the project's own list, which it still is. Callers of the removed converters and the header comment still need a look. Tests should check that status colours and the set of cables that ask for status are unchanged. They should also check that the in-progress cable and its preview still draw.